Live-table rows for accounts, orders and trades have no way to tell interested code that their calculated columns need recomputing. Anything that derives values from an order, a trade or an account's gross P/L, such as stop or limit figures, has nothing to subscribe to. We want each of these rows, once it has been taken into a live table, to carry a calculation notification. Handlers can connect to it, and it passes the row along with the relevant details. Reader rows stay without one so they cost nothing. Firing must be harmless when nothing is attached, and disconnecting must stop delivery.

Today the row classes for accounts, orders and trades expose only their column accessors. OrderRow also has a change mask through compareRows. The table-loading path in the reader calls makeRow and then adds the result straight to m_table, with no step that readies the row for live use. So there is nowhere to hang the handlers that keep calculated columns current, and nothing marks the point at which a row stops being private to the loading thread.

I'll give each of the three row classes its own Cpp::Event with the arguments that row's calculation needs. Orders pass the fire flag and the row. Trades add a "removed from table" flag. Accounts carry old and new gross P/L. The event is held behind a pointer that stays null for reader rows and is created lazily. I'm doing this instead of a plain event member because reader rows far outnumber table rows and should not pay for the event. A free helper, prepareTableRow, creates the event, and the loader calls it just before m_table->add. That runs before any other thread can see the row, so creating the event needs no locking. Calling it twice must keep the same event and its connections rather than replacing them. The order and trade rows also get fire helpers that do nothing when the event is absent.

Some edge cases to cover. Firing on an unprepared row must be a no-op, not a crash. The account event is fired directly through the event, since it has no helper of its own. Handlers run on the firing thread, under the cell lock of the row that changed, and I'll document that. Any other place that builds table rows outside this loader probably also needs to call prepareTableRow, so I still have to look for those.

The test should check several things. A freshly filled row has a null event and firing it is silent. After prepareTableRow the row reports isReaderRow as false and has an event. A second prepare keeps the same pointer. Connected handlers receive the exact arguments: order fire, trade fire with "kept", and account old and new gross with its ID. After scope.disconnectAll, a further fire adds no calls.